The archive-aware stream layer does not match the project's formatter output. One line, where the open-file limit is computed in ArchiveAwareOpen, runs past the column limit. The ArchiveAwareStreamFunctions table is packed three entries to a row with uneven alignment. I want both reformatted to project style with no change in behaviour, so that later changes show only real edits and the formatter check stays clean.

In ArchiveAwareOpen, the limit is computed in one expression: OpenFileLimit is used when it is greater than zero and below kOpenFileSlots, otherwise kOpenFileSlots. That expression sits on a single line that is too long. The fix is to break it after the equals sign. I must leave the condition exactly as it is, with strict greater-than-zero and strict less-than, because the open-file-limit test depends on when a failed open writes the Japanese log message. The ArchiveAwareStreamFunctions initializer is positional. So the real risk in rewrapping it is moving an entry by accident. I keep the same twelve functions in the same order, Open through FindClose, in two aligned columns, which is how the formatter lays out this table. I could switch to designated initializers to guard the order, but that changes more than layout. It also depends on the language standard, so it is out of scope here.

The test file gets the same treatment: the Bytes helper is split over several lines, the empty busy-wait loops are collapsed, and the long EXPECT_EQ is wrapped. I am also adding a test that pins down path resolution. When data.lma exists, it answers for data\img, so b.png, which is only in data/img.lma, is not found. Once data.lma is removed and the layer is restarted, both files come from the inner archive. Nothing in the layer should behave differently.